When the install folder's disk fills up just as the uninstall log is being written, setup can report success. The files the uninstaller needs land on disk, but the log comes out short. This happens under Wine, where writes on a full disk are accepted but never stored. Setup should instead report that it cannot write the configuration file for uninstallation and treat the install as not done. The failure test table should cover this case so that it stays caught.

Today InstallAll treats the uninstall log as good when every write reported success and fclose returned zero. Under Wine on a full disk that is not enough. The system accepts the bytes and reports success, but the file on disk ends up shorter than what was written, so setup goes on as if the log were whole. The only visible sign is the stored size. So I capture the stream position with _ftelli64 before closing. After a successful close I read the file's size with GetFileAttributesExA and require the two to match, combining the high and low halves of the size. If the attributes call fails, or log_written was false so no position was taken, that also counts as not whole. Checking each fwrite's return value would not help, because those calls already succeed in this case.

The test needs a disk that holds the carried files but has no room left for the log. The existing SmallDiskSize case already fails earlier, on a carried file. I add a second size made of the program and the uninstaller rounded up to 4096-byte pages, plus five pages for the small files. The case expects step 5 to fail with the message naming unins000.dat under C:\Full\Quillnox.

ClearEarlierInstallations currently unmounts only the small-disk size. Since either mount may be left behind, it now tries both sizes. The page arithmetic depends on the five-small-files count, which is probably right but needs a look if the carried set changes.